When the page's web content process ends while the plug-in window is open (a renderer crash, the system reclaiming it, or on Linux the web view's own hosting process going away), nothing notices. The view keeps showing its last picture, bridge calls stop answering, and the user sees what looks like a hung plug-in until they close and reopen the editor. The browser component should notice when this happens and let the editor recover by loading the app again or by showing the offline page. On Linux it should be able to do this even when the old web view is dead and needs replacing.

Right now the browser component forwards only three things from its inner web view: page-about-to-load, finished-loading and network-error. The only way it reaches the offline page is the fallback timer. In `timerCallback`, if `loadState.offlineFallbackTimerElapsed` says so, it bumps `offlineLoadCount`, records the event and sends the web view to the offline data URL. Once the first page has loaded, a dead content process produces none of these signals, so the component and the editor both go on as if the page were alive.

The platform does report the end of the content process. I'll forward it from the inner listener class, but only in JUCE builds that report it at all, so the override sits behind `VARNEL_JUCE_REPORTS_CONTENT_PROCESS_END`. The notification arrives from inside the web view's own call, and on Linux recovery can mean destroying that very web view. So the component records the event, stops the timer, and posts the real handling with `callAsync`. A `SafePointer` guards against the component going away in between. Both the synchronous entry and the async handler bail out if `makeOptions` is null, because that means `shutdown` has run and a closing editor has nothing to recover.

I'm deliberately not putting the recovery policy in the component. Whether to reload the app, back off after repeated crashes, or give up and show the offline page is the editor's decision, and it already owns the hosted URL logic. The component therefore only cleans up what it alone can and then calls a new `onContentProcessEnded` callback with the platform's reason, which may be empty. The cleanup is this: when the reason is the Linux "web view process ended" constant, the web view itself is unusable, so the component releases it. It calls `onWebViewReleasing` first so the editor can uninstall its drop bridge from the old view, then removes and resets it. Any later navigation then goes through the existing create-when-showing path and gets a fresh view.

For the offline branch the editor needs a way to show the offline page on demand, not only when the timer fires. That means a public entry point, `showOfflinePage`. It stops the timer and puts the load state into "offline fallback loading" with the given details, through a new `offlineFallbackRequested` that clears any pending network error and sets the visible state to loading. It also fires `onHostedNavigationStarted` so the overlay covers the page, just as a hosted load does. If the web view was just released, it can't navigate yet. So I'm adding an `offlinePageWaiting` flag that mirrors `hostedNavigationWaiting`, and `createWebViewIfShowing` checks it first. The two flags exclude each other: `goToHostedUrl` clears the offline flag and `showOfflinePage` clears the hosted one, so the last request wins. The timer's navigation code moves into a shared `loadOfflinePage`, and `shutdown` clears the new callbacks and flag.

Edge cases I'm watching. A second termination can arrive before the first async handler runs. The `webView != nullptr` check keeps the release from running twice, but the editor's callback will still run once per notification, so the editor's recovery counter needs to tolerate that. The timer is stopped in both paths, so a stale fallback can't fire over a recovery that is already under way. Recovery may also happen while the editor is hidden, and the waiting flags cover that case.

Tests should pin down the following. `offlineFallbackRequested` leaves the load state loading, with the trimmed details and no pending network error, and a later `offlineFallbackPageFinished` is accepted. Requesting the offline page with no web view loads it once the view is created, and a hosted navigation requested in between replaces that request. A termination after `shutdown` does nothing. The reason-description helper in the recovery code needs its own small test, including the empty reason.